Placement tables are awkward to write and to read. Each row has to spell out the "from" and "anchor" corners and a `Shown` kind just to say what it shows. It also puts a name, a path, a literal string or nullptr in one shared slot, which means different things depending on a tag further along the row. A text size dangles at the end. We want each row to say what it shows, and its size, in one place, with no boilerplate centre corners.

Right now a `Placement` row is element, sheet, a const char* name, x, y, z, from, anchor, a `Shown` tag and a size. The name slot is overloaded. It holds a frame name, an image path, a set-image base name, a label key, literal text, or nullptr for a spot, and only the `Shown` tag further along says which. So every non-frame row in the gadget hover table, and the slot table's button row, has to repeat box::kCentre, box::kCentre just to reach the tag. The size for text and labels sits at the far end, away from the string it belongs to.

I'll fold the name, the kind and the size into one "shows" value built by small constexpr helpers: shows::frame, shows::image, shows::setImage, shows::label, shows::text and shows::spot. Once the kind lives beside the string, from and anchor can fall back to centre by default. A row then only names corners when they differ. Here the "count" row keeps box::kCentre, box::kLeft. I prefer this to only reordering the fields or adding overloaded constructors, because those would still leave a string whose meaning depends on a far-off tag. Label and text take their size as an argument, so one can't be given without the other.

Every table in the project has to move to the new form: credits, location selection, track selection and the placement tests. Rows that used a bare frame name need shows::frame explicitly. The existing placement tests should still pass unchanged in meaning. They should confirm that default corners are centre and that spot rows make no sprite. Image, label and text rows should still land as before, and a missing frame still leaves an empty sprite.